Today the road graph cannot tell a road labelled with a real street name from one labelled only with its reference number, because both end up in the same name string. Street handling, such as grouping edges into streets, needs that distinction, so each road edge should carry it.

At present RoadIn, the graph's Way and each Edge keep a single name string. NameOf fills it from the tags, and I read it as holding either the name or, when that is missing, the reference number. After conv.Name converts the string, nothing records which of the two it was. The street-building code in Write (streetOf, edgesByName) would therefore treat a road number such as a highway ref as a street name. Guessing from the text, for example by its digits, would be fragile. The reliable source is whether the "name" tag was present, and that is only known while the tags are in hand.

So I record street = f.tags.Find("name") != nullptr when the feature is read, for both line roads and outer area rings. I carry the flag through AddWay into Way and copy it onto every edge in Build. Edges that Build splits from one way must all inherit the flag. That means every AddWay caller needs updating. A test should pin down that a way tagged with only a ref gives edges with street false, and that a named way gives street true on all its edges.